When a game ends, the user's totals (games played and winnings) are worked out from the copy the game loaded at start and then written over the database row. If another copy of the program, or the player dialog, has changed that row in the meantime, its games and winnings are silently lost. A failed save also leaves the in-memory record claiming a game that was never stored. The finished game should be added to whatever the row holds at the moment of saving, and a failed save should leave the record as it was.

Today `FGameOver` calls `AddGameToUser` on `g.gUser` before touching the database. It bumps `numgames` unless it is already at the int16 maximum and clamps `winnings + finalMoney - kStartingMoney` into int32. Then `SaveUserData` writes those in-memory totals into the row. That is a read-modify-write spread across a whole game. Any change to the row from elsewhere is overwritten. And because `gUser` is changed before `AwaitDatabase` runs, a save that fails (with `gbDBError` set) still leaves the extra game in memory. The clamping also quietly turns a total that no longer fits into some other number.

I'll give `SaveUserData` the game's result, `std::int32_t{money[3]} - kStartingMoney` (widened so it cannot wrap), and let it add that to the row's own totals. `gUser` then takes its totals from the row, and only when the save succeeds. `AddGameToUser` and the `<limits>` include go away. Keeping the clamp in the dialog would keep the stale base, so the arithmetic belongs with the row.

The save routine should refuse a row whose numbers do not fit the 16- and 32-bit fields and say so, rather than clamp. Whether a sum that overflows after adding the game is refused the same way still needs a look. `UpdateDatabase` must stop writing `gUser`'s totals, so that only the end of a game changes them. The existing tests need updating to match. Tests should check three things: the game is added to the row's stored totals rather than to `gUser`'s, another user row is left untouched, and an editing update leaves the row's totals alone.